The data dialog's single-measurement handler works out the start level, the pulsed flag and the recorded value itself, and it exposes a test-only hook for running the measurement dialog. I want that logic moved out of the GUI class, and tests should drive the real modal dialog with no injection members on the dialog.

Today CHoertestDatenDialog::OnEinzelMessung picks the start level from m_bStartVolFromDoc, calling either StartLevelFromDoc or BaseLevel. It builds CEinzelmessungDialog with the normal-null, the ceiling, the frequency and the interleaved flag. After that it writes Recorded(...) into the document and sets the modified flag. All of these are document rules sitting in a widget class. The dialog also carries a public std::function, m_runMeasurement, only so that tests can skip exec(). I plan to move the rules into a core CEinzelmessungEntry that hands back NormalNull, Ceiling, Frequency, StartLevel and Pulsed, and whose TakeOver(level) does the recording. Then the header no longer needs <functional>, the forward declaration of CEinzelmessungDialog, or m_bStartVolFromDoc.

Tests should stop reaching into members and intercept the next modal dialog instead, using OnNextModal. That way they exercise the real exec(). CHoertestCommands::m_exec goes as well, for the same reason. A test has to pin two things. First, the start level is still clamped 10 dB below the ceiling, checked through the dialog's Level(). Second, the value that is taken over appears after the button click, and cancelling leaves the data unchanged.